The main window keeps the project's path, title, folder and model as loose fields. Nothing records edit history, so the Edit menu's Undo and Redo do nothing, and many menu entries look clickable even though no command is behind them. Users should be able to undo and redo changes to the open project, with Undo and Redo enabled only when there is something to undo or redo. Menu entries that have no command should stay disabled whatever project state the window is in. Changes to the model or to the map selection should show on the map at once.

Today Form1 holds a Scenery plus projectPath_, projectTitle_ and projectFolder_. A private setProject splits a path into title and folder when it contains a separator. Whether the project is modified comes from the scenery's own modified flag, which AskSave reads and clears. The map selection is cleared through a free function on the scenery. So undo history, selection and the saved/modified state have no single owner, and nothing can drive Undo and Redo. I'll move all of this into one ProjectDocument member that owns the scenery, path, title, folder, an undo stack and the selection. Form1 keeps scenery(), projectPath(), projectTitle() and projectFolder() as thin forwarders, so outside callers probably need no change. AskSave switches to document_.isModified() and markSaved(). The builder's project callbacks read from the document, and clearModel resets the history. setProject goes away, since path handling now lives in the document.

For the menus, I wire Undo and Redo to the stack's undo/redo slots, and their enabled state to canUndoChanged and canRedoChanged. The harder part is entries without commands. setProjectEntries probably turns whole groups on when a project opens, which would re-enable dead entries. So I tag the entries that have commands with a property through markHandled. The static handled() treats separators as handled. setEntryEnabled only enables an entry when it is handled, and disableUnhandledEntries sweeps every menu list except langageChoix once at startup. setProjectEntries and other toggles still need a look to make sure they go through setEntryEnabled. Separately, the map canvas gets the selection, and the document's changed and selectionChanged signals trigger redrawMap.

Tests should check three things. A freshly cleared model has Undo and Redo disabled. An unhandled entry stays disabled after a project opens. Declining to save clears the modified state.